The Edit Sound dialog is handed the sound's format by its caller and guesses its settings, such as WAV versus MP3, from the file name. The bit rate always starts at a default and mono starts unchecked. It should instead read the sound itself, at its true length, and start every setting from the sound's own kind, channels and bit rate. If the sound cannot be read, the dialog should say so clearly, and it should not offer editing before the sound is known.

Right now the dialog constructor takes a SoundFormat and uses it for the waveform length. CreateSettings picks the WAV choice by checking whether the path ends in ".wav", and it sets the bit rate to OutputFormat{}'s default. ComputePeaks only shows "Reading the sound..." and computes peaks on the worker. A mislabelled file, a mono MP3, or an 80 kbit/s source therefore starts with the wrong settings. I'll rename ComputePeaks to ReadSound. On the worker it first calls MeasureSound. If that returns nothing or no frames, it queues a note that the sound does not open as an MP3 or WAV sound and stops, so peaks are never attempted. Otherwise it queues TakeMeasure with a copy of the measure and then goes on to compute peaks.

TakeMeasure stores source_, builds a starting edit with EditFromSource, sets the waveform length, mono, kind and bit rate, and then enables editing. The constructor drops the format parameter, so its callers must change. The waveform starts with length 0 and the controls disabled. MakeItFit also moves to MeasureSound. A test should pin down that an 80 kbit/s mono MP3 starts as MP3, 80 and mono, that a stereo WAV starts as WAV and not mono, and how unoffered bit rates round.